Boot currently reaches the main menu, sound, modem, key click and console only through optional hooks that tests have to fill in, so a boot with nothing installed silently skips the menu. Boot should always run the real menu and drivers. The Zorbel boot test must then choose Python through the menu, as a user would.

Right now firmware_setup and firmware_loop reach the menu through a hook: run_main_menu returns 0 when firmware_seams.main_menu is null. The Zorbel test relies on that. It calls install_ui and then clears main_menu so boot goes straight to Python. Sound, modem, key click and console_poll go through FIRMWARE_SEAM in the same way. I want boot to call main_menu, snd_user_reset, modem_init, console_poll and the rest directly. Only the Python layer stays behind a hook table, python_links. So firmware_seams, seams.h and install_ui go away, and every test that relied on an empty menu now has to answer the real one.

In this test I queue a console key line, "!k 31", before firmware_setup. Going by the existing comments, key 31 picks item 1, Python, in the main menu. The real menu runs again after AC+M, so I queue the same line a second time between the two firmware_loop calls. The test should still pin down that python_alive is false after AC+M, comes back after the next loop pass, and that serial lines still reach the prompt.